When a workspace saved on a larger screen is opened on a smaller one, the main window briefly appears outside the screen. On a busy machine this can last for seconds before it is pulled back. Windows restored from a workspace should appear already fitted and inside the screen.

In TForm1::OpenWorkspace I read Top and Left, place the frame with orvane::PlaceFrameAt, and call show() right away if Visible is 1. After that the function fills the group selectors, calls UpdateFormats and FitToFont, and only at the end calls orvane::KeepOnScreen. So the window is mapped at the saved position, which may be far off a smaller screen. It stays there until the window manager has framed it and the program fits it again. The fix is to read Visible into a bool at the top and call show() only after KeepOnScreen. I keep the read where it is so the ini lookups stay together. I add a comment so nobody moves the call back up.

The test has to check every frame the window was mapped in, not just where it ends up. A check of the final geometry would pass even with the old order. The new MeasureAsShown, fed by the root's map and configure events, records each frame. For a workspace with Left=1500/Top=1100 it should find no frame that leaves the area. The analyser window is measured the same way and probably needs the same reordering where it is restored.